Counting words across large sources is slow, and the vocabulary lookup that every word of every source passes through is a hot spot. Word lookup needs to get faster, with the same ids, the same spellings and the same behaviour of `find` for unknown words.

Today `Vocabulary` keeps its spellings in a deque and maps `string_view`s into them with a `std::unordered_map`. Every `idOf` call hashes the whole word and follows node pointers. A match then means comparing against the spelling bytes held in a separate string. For a call made once per word of every file, that is a lot of scattered memory traffic. I want an open-addressed table of flat slots instead. Each slot holds the word's first eight bytes zero-padded, its length and id+1, with 0 marking a free slot. Most comparisons then resolve inside the slot, and words of eight bytes or fewer never touch the spelling while probing. Longer words still compare against `m_spellings[id-1]`, so the deque stays, because its strings never move.

The table grows to twice its size, with a minimum of 1024, once the load would pass one half. That keeps linear probing short, and probing always ends at a match or a free slot. Regrowth rehashes from the stored spellings. `find` has to handle an empty table before the first insert. A test should pin down that ids are stable and dense across growth. It should also cover words sharing an eight-byte prefix but differing later, words of equal head but different length, the empty word, and `find` on absent words.